The test that bans a player through the main window's Players window drives two stacked modal windows. It relies on chained zero-delay timers plus a separate 20-second guard timer that closes whatever modal is still open. That code is fragile and hard to read. Worse, the answer to the entry dialog is queued from inside the first handler and only checks `activeModalWidget()` loosely. The test should answer the players window and then its entry dialog in turn. If either stays open, it should fail rather than hang, and it should read clearly.

Today `banThroughTheMainWindow` posts a zero-delay timer that picks up `QApplication::activeModalWidget()` as the `TPlayersForm`. It waits for four rows, selects row 2 and posts a second zero-delay timer. That second timer clicks "RzBitBtn1" on whatever modal is active next, and only then does the first handler click "BanButton". A separate single-shot `QTimer` guard fires after 20000 ms and closes every active modal in a loop, so a broken window ends the run instead of freezing it. The logic works, but the ordering is implicit. The nested timer has to be queued before the click that opens the dialog it targets, and the timeout handling is hand-rolled for this one test.

I want to use a shared modal driver from a `modal.h` helper, built with the same 20000 ms limit. It takes handlers in order, one per modal dialog as each appears, and is meant to fail the test rather than hang it when a dialog stays open. That is the behaviour I expect of `ModalDriver`, and it still needs a check against its implementation. The first handler receives the dialog, casts it to `TPlayersForm`, does the selection and the ban click, and waits for five server commands before setting `reached`. The second handler receives the entry dialog, verifies its objectName is not "PlayersForm", and clicks "RzBitBtn1". Handing the dialog straight to each handler removes the reliance on `activeModalWidget()` and the nested `singleShot`.

The scope guard that closes the players form stays. The assertions after triggering "Players1" stay as well: `reached`, and the addip/writeip/kick command sequence. The test should still pin down that both dialogs are answered in order and that those commands reach the server. A hang in either dialog should surface as a failure within the driver's timeout.